The tests for the hana-awase number formatting are split across two cases that check different values. The full-width digits and the sign glyph are checked on one set of numbers, and the English signed points on another. So a plain positive value and the negative cap are never checked in English, and nothing ties the three forms of the same number together. I want each sample value (zero, small positive, negative, and both sides of the 9999 cap) checked for all three forms in one place. That way the Japanese and English outputs cannot drift apart unnoticed.

Right now one test checks HanaFullWidthNumber on 0, 7, -88, 10000 and -12345, plus HanaSignText on 3, 0 and -3. A second test switches to English and checks HanaPoints(120), then HanaSignedPoints on -88, 0 and 12345, then the player name, then the Japanese strings. The two cases use different numbers, so HanaSignedPoints is never tried on a small positive value like 7 or on a capped negative. The sign glyph is also checked on values unrelated to the digits beside it.

I'll fold the digit and sign checks into the English test as a small table of cases. Each row holds a number with its full-width digits, its sign glyph and its English signed-points string. The rows are 0 giving "±0 points", 7 giving "+7 points", -88, 10000 capped to "+9999 points", and -12345 capped to "-9999 points". The language has to be set to English before the loop, because HanaSignedPoints depends on it. The full-width and sign helpers probably don't, so running them under English should be fine, but I'll keep that in mind. HanaSignText may return a plain character pointer, so I wrap it in std::string to compare contents and not addresses.

The rest of the test stays as it is: HanaPoints(120), HanaPlayerName(2), and the Japanese checks after switching languages. The table should pin down a few things for each row. Zero takes "±" and not a plus. The cap holds at exactly 10000 and at a large negative value. The sign is kept when the magnitude is capped, in both the English string and the separate glyph.